The stereo shaper step for a left/right pair is written out twice, once in the framewise loop and once in the pipelined loop of Vivuzudid. Both copies take the absolute value, run the shaper, detect a frame where both channels are quiet, zero that frame's output and carry the previous curve indices forward. Any fix to one copy has to be repeated by hand in the other, and the two paths can drift apart. I want this pair-shaping behaviour to live in one place, so both loops share it and produce exactly the same output they do today.

In runFramewise and in runPipelined, when kShaper is set, the same block appears inline. It computes `a = Lanes::abs(v)` and calls `shape<2>(shaperTable, v, shaperArgument(a), index)`. It then builds a quiet mask with quietLanes(a) and ANDs that mask with a shuffle (`_MM_SHUFFLE(0, 1, 0, 1)`) that swaps lanes 0 and 1, so a lane counts as quiet only if both left and right are quiet. The output is cleared where the mask is set, and `last` keeps its old indices in quiet lanes and takes the fresh `index` elsewhere. The pipelined copy differs only in working on `next`.

I'll pull this into an inline helper, shapePair, placed right after shape. It takes the table, the vector and `last` by reference and returns the shaped value. I prefer a free function taking `last` by reference over a lambda in each run function, because a lambda would still be defined twice. Returning the vector rather than writing through a pointer keeps each call site a single assignment. I move the mask update on `last` before the return. This changes nothing, since `out` and `quiet` are already computed, and it stays bitwise the same as the current order. The function is small and inline, so I expect the compiler to produce the same code, but that is worth checking in the hot loops.

Edge cases stay as they are. When only one channel is quiet, neither lane is treated as quiet, so both get shaped and both update `last`. Lanes 2 and 3 get the swapped mask from lanes 0 and 1 and follow whatever `shape<2>` puts there. Outside this helper, the post-filter path in runPipelined that reads `next` needs no change. I should confirm whether shape, shaperArgument or quietLanes are used anywhere else that might also benefit from the helper.

A test should run both the framewise and the pipelined path on the same stereo input and compare sample by sample against output captured before the refactor. The input should include stretches where both channels are silent, stretches where only one is silent, and loud passages. That checks that zeroing and keeping `last` still behave identically in both loops.